Each working-set round ends once its efficiency gap shrinks a hundredfold. That is too soon. It forces full passes over all N candidates more often than they are worth. Rounds should run longer on the working set before rechecking everyone, while the header comment stays accurate.

Today kRoundGapShrink is 1e-2. A round on the working set ends when its gap, 1 - bound, falls to that share of the all-candidate gap at the round's start. It also ends if the target is reached on the working set, or if a limit is hit. Ending a round triggers a pass over all N, which is the costly part when N is large. With a hundredfold stop, the working set probably gets abandoned while it still has useful progress left. I want the set to be exploited deeper before each full pass, so I'm tightening the threshold to 1e-3.

The other exits stay as they are: reaching the target and hitting a limit. So a stricter shrink cannot make a round run forever. The cost is more iterations spent on a stale working set if a candidate outside it should have been brought in earlier. The next full pass still catches such candidates, so correctness holds. The file-head comment says "a hundred times" and has to change to "a thousand" to match. A test should confirm the final bounds and results are unchanged, and that the number of full passes does not grow on large-N cases.